Evaluating a predictions table currently returns raw per-row stage records and per-image tile records, and every caller has to summarise them. The evaluation should hand back the stage timing summary and the tiled-inference summary directly. It should also take the run's measured stage windows and parallelism hints, so callers no longer repeat that work.

Today evaluate_frames builds categories, ground truth and prediction samples, then calls evaluate_samples. That function fills TableEvaluation with stage_records, one per prediction row, and tile_records, one per image, keyed by name and in first-seen order. Callers then pass those lists to the timing code themselves. Run-level inputs such as stage windows and trace hints are never part of the table evaluation. So evaluate_frames needs a new StageTimingInputs parameter. It holds two nullable pointers, and evaluate_frames forwards it unchanged to evaluate_samples.

In the header I default the parameter to {}, which leaves existing call sites valid. Inside evaluate_samples the records become local vectors, and at the end I set results.sahi from summarize_frame_timings and stage_timing from summarize_stage_timing. Callers that read stage_records or tile_records probably need updating; I still have to check them. Tests should pin down that stage_timing matches a manual summary and that sahi stays empty when no row ran tiled. They should also confirm that only each image's first row counts toward sahi.